Messages about lines of an order's input are awkward to use from the command line. Right now each one is printed the moment it comes up, with "line N" baked into its text. It carries no file name, and messages from different checks arrive out of line order. A saved-order parse error is passed through in its own quoted format. What's wanted is one consistent form: "input:line: reason" on the command line, in line order. JSON output should carry the line as a separate field. Then editors and scripts can jump to the offending line.

Today MakeOrder reports skipped list lines, parts not in the catalogue, and repeated-part updates through Platform.Error or Platform.Information, each with "line N" glued into the text. UpdateMessage formats its own line prefix. TellLostCharacters uses LostCharactersMessage, which does the same. ReadSavedOrder rethrows a SavedOrderError using its what(), which quotes the file and writes ", line N". Because the line is buried in a string, no caller can sort by it, attach the input name, or emit it as structured data.

My plan is to record each of these through the new Platform.ShowAt(kind, line, text) and keep the line as data. The Cli can then print only the placed messages, stable-sorted by line, as "pelmora-cli: input:line: text". MessagesJson adds a "line" field and keeps the "line N: " prefix in the text, so JSON readers still see it. The texts passed in must drop their prefix. UpdateMessage loses it, and I use the new LostCharacters helper in place of LostCharactersMessage. LostCharactersMessage stays for any other caller. I considered parsing "line N" back out of the strings, but that is fragile. I also considered reformatting inside Error(), but Error shows immediately and can't be reordered. For ReadSavedOrder, SavedOrderError now exposes File, Line and Reason, so I can build "file:line: reason" without string surgery. The error kinds stay as they were: a dropped description is still "error", and a plain update is "info".

One edge case is line 0, which means no line. Those messages must stay unplaced and keep the old rendering. Tests should pin down three things: the new UpdateMessage text without its prefix, the line order of CLI output when checks interleave, and the JSON "line" field.